An include line that names a device, such as a terminal or /dev/zero, is opened and read like a normal file. The run can then wait on the user forever or never finish. Such an include should stop the run with "FATAL: Could not open input file", the same as any include that cannot be read.

Today open_unless_destination only refuses a path that is the destination. Any other path goes straight to open_reader, so a device opens fine. A terminal then blocks waiting for input, and /dev/zero never reaches end of file. The simplest fix is to treat a device as unopenable in that one helper, with an is_device check ahead of open_reader. Both the name as written and the name found the DOS way go through that helper, so one check covers both. I report it as cannot_open instead of adding a new failure, because the test expects the same message as the other unreadable cases.

For the test, I add a case to IncludesThatCannotBeReadStopTheRun. It uses a terminal the test owns, so the run would hang if the check were missing. The case expects "FATAL: Could not open input file\r\n" and an exit without blocking.